Local copies of remote files are placed under the temporary folder in a layout each command builds for itself. Nothing makes sure every level is a real folder of the user's own, and dragging files out of a window has no fresh folder of its own, so those copies can meet a user's file or one from an earlier drag. When a file being edited also changes on the server, the user has no way to settle it. They should be able to choose to overwrite the server's version, download it, or keep theirs as a copy, and be told which remote path their edits go to from then on.

Today fs_open builds its own target, context.paths.temp / "quillon" / sessionId, and fs_edit builds context.paths.temp / "quillon" / "edit" / new_id(). Each then hands the finished path to the file layer. The edit watcher is started with just the remote path, the local path and the downloaded snapshot. So once it is running, nothing outside it knows which session a watched copy belongs to or what the server looked like when it was fetched, and no command can reach in and act on that copy.

The folder layout is the first thing I want to fix. The platform paths now put "quillon" into temp themselves, on the grounds that the user's own temporary folder cannot be entered by other users. If the commands kept adding "quillon", the name would appear twice. Instead of a finished path, I pass the temp root and a list of components: the session id for opened files, and "edit" plus a new id for edited ones. That lets fs_open, fs_edit and private_subfolder create each level themselves. On Windows, make_private_folder creates a level or accepts one that already exists, but refuses it if it is a link or not a folder. Handing over a joined path would lose that per-level check, which is why I am not taking that route. Drags out of a window get the same treatment: a small command returns a fresh "drag"/new_id() folder every time, so one drag's copies never meet a user's file or an earlier drag's.

Next is conflicts. The watcher needs one object it shares with the command side, so I wrap the session id, remote path, local path, downloaded snapshot and the server's state in an EditedCopy held by a shared_ptr. The edit watchers can then find it by id. A new resolve command looks the copy up, refuses when it is gone or belongs to another session ("the edited copy is no longer watched"), and calls resolve with the chosen action. It answers with a remote path because the "copy" choice probably sends the edits to a sibling name such as "notes (copy).txt" rather than the original. The choice is checked at the argument level by a validator that names "overwrite", "download" or "copy". That way the later dereference of edit_choice never sees an unknown value.

Edge cases: a copy that belongs to another session, which is why the session id is checked as well as the copy id; server names that are not valid local file names, which safe_file_name has to turn into a single component; and names with no extension, several extensions or a trailing dot when a copy name is built. The lambda in fs_edit now captures the id it has already read, instead of reading sessionId a second time. Every other caller of edit_watcher, including the tests, moves to the EditedCopy form.

The tests should pin down safe_file_name over separators, "." and "..", control characters, reserved Windows device names and trailing dots or spaces. They should also cover copy_file_name placing the suffix before the last extension, and the watcher still stopping at the first tick after its session disappears. Beyond those, I would check that an unknown choice is rejected, that a mismatched session is refused, and that two drags get different folders.